Every block of host data costs more work than it should. Each byte from the socket goes through the telnet state machine one at a time, even when no telnet command is in progress. The delivered bytes are then copied into a freshly allocated block, and the connection copies them once more into its own command buffer. With heavy host output, this per-byte handling and the repeated copying and allocation add up.

Plain data should move through in bulk, and a handler should be able to take the collected bytes as they are. The bytes delivered, doubled-IAC handling and the trailing NUL must stay exactly as they are now.

Today `SocketDataAvailable` feeds every byte of `readBuffer_` to `ReceiveChar`, which ends up in `AddChar` writing into a fixed `std::array` `dataBuffer_`. `FlushBuffer` then allocates a new block of `count + 1` bytes, memcpys the data into it, NUL-terminates it and hands a pointer to `OnDataAvailable`. The block only lives for that call. The connection turns the pointer into a `TCmdBuffer`, which copies again. So one received byte is touched by the state machine and then copied three times.

I first make the fast path bulk. When `iacSeen_` is false, `pendingCommand_` is 0 and `inSubNegotiation_` is false, nothing but plain data can follow until the next IAC. So I memchr for IAC and append the whole run with a new `AddRun`. The IAC byte itself, and anything while a command or subnegotiation is under way, still goes through `ReceiveChar`. After that byte I re-test the conditions, so a doubled IAC or a finished command drops back into bulk mode on its own. `AddRun` must behave exactly like repeated `AddChar`. That means filling up to `DataBufferSize`, flushing when full, and continuing with the rest of the run, because a run can be longer than the space left.

For the copies, I could keep the array and just memcpy runs into it. But that still leaves the allocation and copy in `FlushBuffer` and the one in `TCmdBuffer`. Instead I make `dataBuffer_` a heap block of `DataBufferSize + 1` bytes, which leaves room for the NUL. A new block-handler callback takes it by `unique_ptr` reference. If the handler moves the block out, `dataBuffer_` is null. The next byte then allocates a fresh block through `haveDataBlock`, and a handler that keeps nothing gets the same block reused. Allocation uses nothrow. On failure I trace and drop the host data rather than throw from a socket callback, and `AddChar` needs the same guard. `OnDataAvailable` stays for existing users and now receives the block's pointer directly, still valid only during the call. The block is left uncleared since only stored bytes are read. Because a kept block does not carry its capacity, the connection needs a `TCmdBuffer` constructor that adopts a block with a length and capacity. `TConnection` switches to the new callback, and its destructor must clear that callback instead.

A test should check several things. Each block has a NUL at `block[count]`. Two deliveries the handler does not keep see the same pointer, and kept blocks are distinct. A doubled IAC inside plain text arrives as a single 255 between runs. The content of every block matches what was sent, including a kept block read back as a C string.